The duplicate finder's statistics give only one combined time for hashing, covering both the partial-hash pass and the full-hash pass. When a scan is slow, there is no way to tell which pass cost the time, or how much data the full pass actually read. Timing and byte counts for each pass are wanted separately, so it is clear where a slow duplicate search spends its effort.

Today `find` starts `hashStart`, runs `hashAll` over every entry with `kPartialBytes`, then groups the results. It drops second paths to the same file, and for each surviving group it either makes a group right away (when the size is at most `kPartialBytes`) or queues the members for a full pass. That full pass runs `hashAll` again with no byte limit, on the same shared `bytesRead` counter. Only `hashSeconds`, measured from `hashStart` to the end, and the total `bytesRead` reach `Stats`. Because both passes feed one counter and one timer, they cannot be told apart afterwards.

I plan to take a snapshot right after the partial pass: `secondsSince(hashStart)` and `bytesRead.load()`. I will time the full pass from a fresh `steady_clock` start taken just before it. Snapshotting costs less than giving each pass its own counter, and it leaves `hashAll` alone. The full-pass bytes are the final total minus the snapshot. `hashSeconds` stays as it is, so the dedup-and-grouping work between the passes remains counted only there. The full time can be zero when `fullPass` is empty, and the full bytes should then be zero too. `Stats` gains three fields. Anything that prints stats probably needs a look. A test should check that the full-pass bytes are zero when every file fits within `kPartialBytes`, and that they never exceed the total `bytesRead`.